Every tool registration repeats a hand-written lambda that just news up the mode class, as in RegisterFillTools for FillMode, TransparencyMode and ColoringMode. Registrations should name the mode's factory uniformly and tersely, so that the intent reads at a glance and the class cannot silently drift from the one it is paired with.

Today each registrar call in RegisterFillTools passes an ID descriptor, RUNTIME_CLASS of the mode, and a lambda that returns a new instance. The lambda is pure boilerplate, and the same pattern appears in every tool-registration function across the project. I want a small generic maker, MakerOf<T>(), so the factory becomes a one-token statement of which class gets built. A macro would hide the type from the compiler, and a helper that takes the runtime class and constructs through MFC dynamic creation would change semantics. The distortion registration deliberately builds PerspectiveMode under the DistortionMode class, so the factory has to stay independent of RUNTIME_CLASS.

MakerOf must produce something the registrar's factory slot accepts, probably the same callable type the lambdas converted to. That needs checking before I touch anything. Here the rewrite is mechanical: each tool keeps its ID, test and enable flag. Every other registration file gets the same rewrite. A test should pin down that each registered factory yields an object of the expected class, including the distortion case, which must still create PerspectiveMode.